The diagram window classes in this header still carry abbreviated names: THistoGrisForm, THistDirForm, TDiagDDForm, TDiagDD3DForm, TDiagFractDimForm and TDiagLocFractDimForm. Some are half French and some are run-together abbreviations. A reader has to open each class comment to learn which diagram it draws. The classes should be renamed to plain English names that say what each one shows: the gray-level histogram, the direction frequency, the dissection density in 2D and in 3D, the drainage fractal dimension, and the local fractal dimension. Behaviour, window titles and axis labels must not change.

Today the header declares a TDiagramForm base and six subclasses, one per diagram. Each subclass has its own constructor, its counts accessors and a Drawing override, and some also have SetBound, SetUpperBound or SetStart. What each class shows is written in the comment above it. The class names themselves are cryptic: "HistoGris" is French for gray histogram, and "DiagDD" or "DiagLocFractDim" are compressed abbreviations. That makes call sites such as the morphometry command code hard to read at a glance.

The fix is a pure rename. THistoGrisForm becomes TGrayHistogramWindow and THistDirForm becomes TDirectionHistogramWindow. TDiagDDForm and TDiagDD3DForm become TDissectionDiagram and TDissection3DDiagram. TDiagFractDimForm and TDiagLocFractDimForm become TDrainageFractalDiagram and TLocalFractalDiagram. I leave the member functions, the counts arrays (300 entries, and 301 for the local fractal one) and the comments exactly as they are.

One alternative would be to also rename the string keys passed to the TDiagramForm constructor, such as "HistoGrisForm" and "DiagDDForm". I don't, because those strings are probably used as object names, possibly for saved geometry or for lookup, and changing them could break stored settings. The titles and label lists also stay as they are. Only the C++ type names change.

The same rename has to reach everything that refers to these types. In the implementation file that means every constructor and every out-of-line member: Drawing, TableText and SetBound. Every call site has to change too, for example the templated DiagramWindow<T>(main) lookups in the morphometry commands, which now name TDrainageFractalDiagram, TDissection3DDiagram and TLocalFractalDiagram. Because this is a Q_OBJECT class, moc regenerates from the header, so no hand edits are needed there. I still need to grep for qobject_cast, forward declarations and any use of the old names in strings or tests. The digit edit widget is getting the same kind of treatment in a neighbouring file, becoming TWholeNumberEdit, so this fits the broader naming cleanup.

Edge cases are limited. A missed reference fails to compile, which is loud rather than silent. The one quiet risk is a template keyed on the type, like DiagramWindow<T>. If the old and new names were ever both present, two separate window instances could exist at once. A full rename rules that out, so I have to make sure no alias or old-name use remains anywhere.

Tests should not need new behaviour checks. Existing tests that build these windows and compare Drawing output or TableText have to compile against the new names and produce identical results. It is worth pinning that the object name string passed to the base, for example "HistoGrisForm", is unchanged after the rename. That keeps any persisted state keyed on it intact.